When a user passes --port and that port is already taken or not allowed, Skiff shows the generic "Không mở được máy chủ nội bộ" message and the raw system text. It should show the specific Vietnamese advice about choosing another port or dropping --port.

Today listenErrorText only tests the error_code against std::errc::address_in_use and std::errc::permission_denied. The codes that reach it come from the server's bind/listen through asio. Asio's error category probably does not set up an equivalence with std::errc, so comparing an asio-category code against std::errc never matches. Both friendly branches fall through and the user gets the generic message plus error.message(). That probably happens at least on some platforms.

I'll include asio/error.hpp and compare against asio::error::address_in_use and asio::error::access_denied as well as the std::errc values. Keeping the std::errc checks covers codes that arrive in the generic or system category. A comment will say why both are there. I'm leaving the `asked` guard as it is, so an auto-picked port still gets the generic text. A test should build asio-category codes for both cases with a requested port and check that the specific messages come out. It should also check that with no requested port the generic message is still used.